Saving the analysis view's plot is awkward. The Save dialog proposes the program's own folder, which the user often cannot write to. It forgets the last folder and image type every time. When saving fails, the message gives no reason. The saved image has no title, so it is unclear which formula it shows. The view has no way to reach the manual or the About box. On a small screen its contents cannot all be seen. I want saving to start somewhere sensible and remember the user's choices. The image should carry its formula, and a failure should say why. The view should offer help and scroll its contents.

Today AskSavePlot calls QFileDialog::getSaveFileName with a bare name, Shown.Hill plus ".png". A relative name like that resolves against the current directory. The main window sets the current directory to the program folder when it loads its data, so the dialog opens in the program's folder, which may be read-only for the user. Nothing is remembered between saves. The PNG filter is always the initial one, even for someone who always saves SVG. If Plot->Save returns false, the user sees only "could not be saved to" and the path, with no reason. The view's widgets sit directly in one QVBoxLayout with the buttons, so a short screen squeezes the tables and plot and gives no way to scroll.

For the folder, I want an explicit choice that never uses the current directory. PlotFolder tries the folder remembered in UserSettings, then the Pictures location, then Documents, and takes the first that exists as a directory. If none does, it falls back to the home folder. I check isDir and not just that the setting is non-empty, because a remembered folder may since have been deleted or been on a removed drive. I only write the folder and type back after a successful save, so a failed attempt does not overwrite a good remembered place. The type is stored as "svg" or "png" from the saved file's suffix. SVG is chosen at the start only when PatternPlot::SavesSvg() is also true, so a build without Qt Svg never starts on a filter it does not offer.

The static getSaveFileName cannot track the filter the user picks. So I build a QFileDialog myself in AcceptSave mode and give it an object name so tests and screenshots can find it. Its default suffix follows filterSelected, which means a name typed without a suffix gets the type the user picked. The path in the failure message goes through QDir::toNativeSeparators. SavePlot gains a Failure out-parameter so the message can add Plot->Save's reason. Plot->Save now also takes a title, so PatternPlot needs the matching change. The title and file name come from PlotTitle, which ShowPattern sets from the shown ion's Hill formula. That way they follow the selected row rather than only the analysed formula.

For help, the view gets an About button beside Close and the same F1 manual action the main window uses. AddManualAction needs the program folder. The constructor therefore takes one, falling back to FormRuntime::ProgramFolder() when it is empty, and its callers must pass the window's folder.

For the layout, all the content goes into a widget-resizable QScrollArea with no frame, and the button row stays outside it in an outer layout. Copy, Save and Close stay reachable however small the dialog is. The scroll area gets an accessible name so screen readers have a label for it. The inner layout's margins are zeroed so the outer margins are not doubled.

Tests should pin down several things. The Save dialog starts in the remembered folder, or else a standard writable one, and never the current directory. A successful save records the folder and type. The suffix follows the chosen filter. A failure message includes the reason. A saved PNG is titled with its formula, and a saved SVG carries the formula as its title. The view should also have an About button and a scroll area named Contents.